A device that reopens a calendar has no record of which change counters it already stamped on its own lane. It can reuse counters, and it forgets where a partner last confirmed holding the lane, so it places every op again. Stores should be able to keep both across restarts, and a store that cannot must say so plainly rather than fail silently.

The base `LaneStore` interface offers defaulted virtuals such as `kept`, which returns an empty list, but nothing for a per-lane counter floor or a confirmed position. I am adding four defaults here. `counterFloor` returns 0 and `confirmed` returns nothing, and `setConfirmed` does nothing. A missing confirmation only costs extra work, because every op is placed again. `raiseCounterFloor` is different: a store that silently ignored a raise would let `SyncEngine::nextCounter` reuse counters. So the default throws `SyncException` whenever the floor asked for is above the current floor. A raise to the current value or lower does nothing, matching the rule that the floor only grows. I considered making the default a no-op, but a dropped raise would be unnoticed.

The in-memory store and the sealed store override these. The sealed store writes the whole record before updating memory, and its load refuses to open when "lane-floors" is present but unreadable. Tests should check four things. The default throws on a real raise and accepts an equal or lower one. The floor never drops. A floor and a confirmation survive a reload. An unreadable floors record stops `load`.